The condition file only keeps the condition-page settings. The analysis settings are the fault tolerance range and the option to exclude numbers that were already drawn, along with how many past draws that covers. Today they are neither saved nor read back. A user who sets a tolerance or turns on exclusion loses it after a save and reload, and the CLI cannot take them from a file either. I want the condition file to carry these settings in a section of their own. At their start values the file should look exactly as before. Loading a file must reject out-of-range settings without touching the current conditions.

Right now SaveConditionFile hands ConditionFileEntries to WriteIniKeys under kConditionSection, and that is all it writes. ReadConditionSection goes through ConditionKeys, skips every key that is not Stored, and looks values up in a map that SectionValues builds from that one section only. The key table now has ToleranceSpEd, ExcludeDrawnChk and ExcludeDrawnSp at its end, marked Stored = false and Analysis = true. So the reader skips them today, and the writer never emits them. A reload therefore drops whatever analysis settings the user had.

I'll make SectionValues take the section name, so the same case-insensitive, first-duplicate-wins lookup works for both sections. When reading, a key is considered if it is Stored or Analysis, and analysis keys are looked up in the kAnalysisSection map. The missing-key and malformed-value rules stay as they are, which means a file without the section reads as tolerance "0,0" and the excludes come out off/0. After the loop, and before anything is assigned to conditions, I call CheckAnalysisSettings(next). A file that parses but holds an out-of-range tolerance or count then throws UserError and leaves the caller's conditions alone. This keeps the read-everything-then-apply guarantee.

Saving can't use a single WriteIniKeys call any more, because it writes to two sections. I'll load the existing file when there is one (std::filesystem::exists with an error_code, so a stat failure just means starting fresh), set the condition entries, set the analysis entries, and save once. I could also call WriteIniKeys twice, but that is two separate writes and the file could end up half-updated. Doing one load-modify-save keeps "the file is then unchanged on error", as long as IniFile::Load and Save throw UserError the way WriteIniKeys did. I still need to confirm that. AnalysisFileEntries mirrors ConditionFileEntries and filters on key.Analysis.

The subtle part is when to write the analysis section. If the settings are at their start values, leaving the section out keeps the file byte-for-byte what the condition pages alone would produce, so older files and diffs don't change. But if the file already has an analysis section, skipping the write would leave stale values behind that a later load would pick up. So I write when HasAnalysisSettings(conditions) or ini.HasSection(kAnalysisSection) is true. The header comment needs updating to describe both sections and the read defaults.

Tests should cover these cases. A round trip with a non-default tolerance and exclusion must come back equal. Saving defaults into a fresh file must produce no analysis section. Saving defaults over a file that already has the section must reset its values rather than leave them stale. Reading a file without the section must give 0..0 and no exclusion. An out-of-range value must throw and leave the conditions untouched. Lookup of the analysis keys must ignore letter case.